The start-up benchmark reports one processor-time figure from exec to the demo's first frame. That number mixes three separate costs: the program's own loading and set-up, SDL's start-up, and the work after SDL is up until the first picture. When the demo is slower than the bare program, nobody can tell which part is responsible. SDL's start-up, with its X connection and input method, is the same in every SDL2 program and the engine cannot shorten it. I want the demo's CPU time split around the first SDL_Init and compared against the bare program, so effort goes to the part the engine controls.

The preloaded shim now hooks SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects. On the first present it writes two int64 nanosecond counts to BENCH_FIRST_FRAME: CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. It writes them to a ".part" name and then renames the file. The benchmark reads both values and turns them into wall and CPU milliseconds. Nothing in the process records when SDL starts, so the single CPU total cannot be split. The clean place to split it is SDL_Init. Every SDL2 program calls it, and the shim already resolves the next symbol through Next. I can add an SDL_Init interposer that takes the process CPU clock on entry and on return, but only for the first call, guarded by an atomic exchange the way g_seen already is.

I keep the two stamps in atomics, and FirstFrame appends them to the record, which grows to four int64s. The temp-and-rename write is unchanged, so the reader still never sees a partial file. If SDL_Init never runs, the two slots stay zero. The reader must treat that as missing, not as zero time. If the real SDL_Init cannot be resolved, I return -1, matching the other wrappers' fallback of calling next only when it exists.

The benchmark reads four values and accepts the split only when entry is above zero, return is at least entry, and the first-frame CPU is at least return. Before-SDL time is then the entry stamp, and in-SDL time is return minus entry. The after part is derived by subtraction. The three parts are added to their columns for a pair only when both the demo and the bare run have valid values. A test should check that the three parts add up to the total CPU figure, and that an old two-value record or zero stamps leave the split at -1.